Two monitor integration test files each define their own private `Tree` helper. It makes a writable copy of a fixture tree under the test data directory and reads files from it. The copies have already drifted: one can also resolve paths and write values, the other can only read. The helper should be shared so that both tests use one implementation and stay consistent.

Each of these test files declares a `Tree` struct in its anonymous namespace. It holds a `QTemporaryDir` and runs `cp -a` to copy `dataDir()/monitor/<name>/.` into that directory. This file's version has `path`, `read` (which trims the contents) and `write` (which appends a newline). The other file's version has only `read`, and it builds the path inline. Duplicating the helper means every fix has to be made twice, and the two already differ. I'll move the fuller version into a shared header, `integration/monitor/FixtureTree.h`, in the `norv::test` namespace, and pull it in here with `using norv::test::Tree`. Keeping the name `Tree` and its constructor signature means the test bodies don't change.

The shared version should be the superset, with `path`, `read` and `write`, so neither caller loses anything. The other test only needs `read`, and behaviour stays the same as long as `read` trims the same way. The header has to include its own Qt dependencies, probably `QTemporaryDir`, `QProcess` and `QFile`, plus the `TestSupport` declaration for `dataDir()`. The `QProcess` and `QFile` includes left in these tests could be re-checked later. The existing tests already exercise the helper, so they need to build and pass unchanged.